A single-town load writes its page under a file name hard-coded in the load pipeline, separate from the program's main page name. The two can drift apart. The single-town page should always use the main page name. The pipeline must also build now that the download, converter and answer-cache code lives under sources.

At the moment, LoadPipeline::TownJobs builds one TownJob per selected town. In multi-load mode the target is the folder plus TownName(entry) plus ".htm". Otherwise it is the folder plus the literal "nimbora.htm". That literal repeats a name the program probably already keeps as kMainPageName, so renaming the main page in one place would leave this path stale. I will build the single-town path from kMainPageName. I will lowercase it, because the file on disk has been lowercase so far, and on a case-sensitive file system a change of case would be a different file. I will check that the lowered constant still gives the name other code and the e2e tests expect. The multi-load branch, the station index, ForecastUrl and TownName stay as they are.

AnswerCache, Converter and Download have moved from forecast to sources, so their includes here must follow. CopyView, IndexPage, LatinFileNames and TownPages stay under forecast. A test should pin down that a single-town job's path is the folder plus the lowercased main page name, and that multi-load paths are unchanged.